An editable row whose limits allow only a short entry can show its current value cut off. Ending an edit with nothing typed may write an empty or zero value to the device. The tests should pin down both: the value always shows in full, and an empty end writes nothing.

The file's header comment lists what the tests cover. On the editing side that is: every kind of editable row, lists not turning outside their row, updates never overwriting a field being edited, reading entries, and the virtual keyboard. It says nothing about a value longer than the entry its limits permit, or about an end with nothing typed. The entry length is probably derived from the row's limits, so a stored value can be longer than that length, for example with a sign or digits outside the range. Such a value should still be displayed whole and not clipped to the entry width.

I am adding two cases next to the existing begin/end/write cases, which go through the edit widgets from baseeditwidget.h. The first puts a value on a row with narrow limits and checks that the shown text matches it exactly. The second begins an edit, clears it, ends it, and asserts that no write happens. That is different from a refused entry and from a break by Esc, F3 or loss of focus, so the test must use a genuine end. Then I update the header comment so the coverage list names both cases.